An evening forecast is flagged as overdue too early. A report issued at 17:00 turns red after six hours, around 23:00, yet the agency issues nothing new until 05:00. A forecast should only be called old once the agency's next regular report is actually due.

Right now IsOldForecast converts the report time into a moment and calls the forecast old once `now` is more than six hours past it, with a half-second of leeway, or once the report is from the day before yesterday. That fits daytime, because reports come at 05, 11 and 17 o'clock. It is wrong overnight: a 17:00 report goes red at 23:00 even though the next one only comes at 05:00. So rather than using a fixed period, I'll find the next regular hour after the report's hour and minute on the same day. If none is left, it is 05:00 the next day. The forecast is old once `now` passes that moment, keeping the half-second leeway for clock fractions. The two-day rule stays as it is.

This also covers off-schedule times. A 10:38 report is due at 11:00, and a 23:30 report is due at 05:00. The header comment needs rewording, and the tests should pin down that 17:00 is fine at 04:59, old at 05:01, and still fine at 23:30.